Ranking a large hue file's stored colours by their distance to a target is still slower than it needs to be. Every in-use value is converted to OKLab one at a time in double precision, with a branching cube root. The quick screening pass should measure all those values together in a form that vectorises. It should stay within the existing QuickDistanceError bound, so the exact pass still finds the same nearest colours.

Today the header offers QuickOkLabFromSrgb, and the caller measures each marked value separately with DeltaEOK against the target. QuickCbrt works in double precision. It branches on zero and uses fabs and copysign, so a loop over it cannot become vector code. The per-colour interface also rules out batching. I want one header entry point, QuickDeltaEOK. It takes the target and a span of colours and writes distances into a span of floats. Inside, the work runs in single precision with branch-free arithmetic, so blocks of colours vectorise. The cube root drops the zero branch. A zero input then gives about 1e-13 instead of 0, which is well within tolerance. QuickOkLabFromSrgb stays, recast as the point those distances are measured from.

The caller in the Distances class has to switch from a sparse per-key double table to dense arrays. Those arrays are indexed through a key-to-place map, and quick distances become floats. A test should check that, for every value in the 15-bit range, the quick distance is within QuickDistanceError of the exact distance. It should also check that a black input stays inside that bound.